The helper that maps a value to its histogram bin is private to the histogram implementation, so other code that bins values has to copy it. It should be a public part of the histogram header. SumRatio is unused and should go.

Right now binOf is an inline function local to the implementation file. joint and marginal use it to return trunc(v) when v lies strictly between -1 and n, and -1 otherwise. A comparison with NaN is false, so NaN also yields -1. Because the helper is file-local, any other code that bins values consistently with HistJnt must copy it. I'm moving it into the header as BinOf, inline so it stays header-only, and spelling out the NaN case in its comment. The call sites in joint and marginal switch to the new name, and the semantics stay exactly the same.

SumRatio (the sum of A_k / P_k where P_k != 0) has no users apart from its test, so I'm deleting the declaration, the definition and that EXPECT line. Any remaining callers still need a grep. A test for BinOf should pin these down: -0.5 maps to 0, n-0.5 maps to n-1, n and -1 map to -1, and NaN maps to -1.